The hotkey recorder in Settings shows macOS symbols: "Press ⌘ or ⌃ + key…" while recording, and a captured shortcut like "⇧⌘C" afterwards. On a Linux desktop these glyphs mean little. Prompts and recorded shortcuts should use the desktop's own key names, such as "Super+Shift+C".

Right now HotkeyRecorder::shownText hardcodes the ⌘ and ⌃ glyphs in its recording prompt and returns m_shown exactly as stored. The stored form is the symbol string, for example "⌃⌥⇧⌘F1" or "⌘Key10". That stored form is what settings save and what the capture results carry, so I don't want to change it. Rewriting the capture logic to emit "Ctrl+K" would break existing saved values. Instead I map only at display time: the prompt takes the modifier names from ShortcutNames::command and ShortcutNames::control, and the shortcut text goes through ShortcutNames::shown(m_shown). The empty case still returns "Click to set".

Other places show the same strings and need the same mapping. These are the "Add … to the shortcut" and "already used" errors in HotkeyManager and the reset help in GeneralSettingsTab. Tests should pin the exact displayed text for each captured row. That includes the modifier order, where Super comes first and then Ctrl, Alt and Shift, plus named keys like Return and the Key115 fallback.